The test helpers assume a POSIX host, so the locale and snapshot-cleanup tests do not hold on Windows. Temp-dir file paths are always joined with "/". ScopedLocale passes POSIX locale names such as "de_DE.UTF-8" straight to setlocale, which the Windows runtime does not accept. Tests also compare what setlocale reports against those POSIX names. I want the shared test support to build paths and switch locales the way the module does on each platform, so that the tests mean the same thing everywhere.

Today TempDir::File glues m_path, "/" and the name. The code under test is moving to qordata::JoinPath and kPathSeparator, so a test path built here may not match what the module would produce for the same folder and name. The fix is to have File call JoinPath, which gives the same join the module uses. Hand-picking a separator per platform would be the other option, but it could drift from the module's own rules, for example around a root folder.

ScopedLocale hands the name straight to setlocale. On Windows "de_DE.UTF-8" is probably refused, so Ok() would be false and the locale tests would quietly do nothing. Even when a locale is set, the runtime reports it under its own "Language_Country.codepage" name, so a check like EXPECT_STREQ(begin, setlocale(...)) fails. I'll route the name through qordata::RuntimeLocaleName and keep what setlocale returns as Name(). A small RuntimeNameOf helper will give tests the runtime's name for a locale up front. It returns "" when the machine lacks that locale, which is why it goes through ScopedLocale. GuardsNest then compares against that name and against start.Name(). The mixed-category test maps the name before its LC_NUMERIC call. On POSIX nothing changes, because every name is passed through as it is. The tests should pin down that the name reported after a guard is put back equals what the runtime itself reported, not the name the test asked for.